The USB endurance-test command depends on process-wide state. The switch's connection-error output is installed through a global setter, so two runs, or a test and a run, cannot each send errors to their own place. Stop and safe-eject also go through a dedicated runner object instead of the run's own inputs. I want each run to carry everything it needs in its parameters: where switch errors go, whether to eject safely, and a standard way to ask it to stop. The command line should keep working as it does now, including Ctrl-C behaviour and the CSV of finished passes.

Today `RunUsbTestCommand` calls `SetSwitchErrorOutput(PrintLine)` so the switch's connection errors appear between log lines. It builds a `CliUsbSink` and a `UsbTestRunner`, and starts the runner with the params, the sink and the `eject` flag. The first Ctrl-C calls `runner.RequestStop()`. The second one writes the CSV of passes done so far and `_exit(130)`s. Afterwards it reads `runner.LastOutcome()`. The global error hook is the real problem. The run tests have to install it in `SetUp` and clear it in `TearDown`, and nothing keeps a second run from overwriting it.

The run's interface is moving into `sorvanta::usbtest`. It now takes its parameters, an events object and a `std::stop_token`. The error output lives in `params.link.errorOutput`. Safe eject is a shared atomic flag in the params, read at each pass's eject step, and a null flag means never. For the CLI the flag is fixed, so I create it from `eject`. I drop the bespoke runner in favour of `RunThread<UsbTestOutcome>` from `base/run_thread.h`, which the project already has. A separate runner class would only duplicate the generic one.

Stopping goes through one `std::stop_source`. Copies of a stop_source share state, so I capture it by value in three places: the interrupt callback, the thread body (which passes `stop.get_token()`), and the stop callback given to `runner.Start`. All of them act on the same request. `request_stop` is non-const, so those lambdas need to be `mutable`. The sink stays a `shared_ptr`, because the second-Ctrl-C handler still reads its rows for the CSV. `LastOutcome()` now returns an optional, so I fall back to a default `UsbTestOutcome`. I still need to check what `end` a default outcome carries, so that the success check afterwards doesn't read it as a clean finish. The sink's overrides are renamed to match the interface: `Started` and `Ended`.

Tests should pin down a few things. A stop requested before a pass ends the run as `kStopped`. Switch errors reach the output given in the params and nowhere global. An empty token lets all passes finish. The safe-eject flag is honoured when set. The CLI path should still print the pass rate and write the CSV after the thread is joined.